Copy and paste currently work only inside the program's own clipboard, so text copied in the app cannot be pasted into other applications, and text copied elsewhere cannot be pasted in. When a display is available, copying should reach the system clipboard with line endings converted to CR LF. Pasting should read it back to the app's own newline form, with UTF-8 (including emoji) kept intact.

The clipboard service has two entry points, copyTextToClipboard and pasteFromClipboard. The existing tests cover round-tripping and show that an empty copy empties the clipboard. Those tests pass with a store that lives in the process. I want these entry points to go through SDL's clipboard whenever the video subsystem is running, and to fall back to the in-process store otherwise. That keeps the existing headless tests meaningful. On copy, text is converted from LF to CR LF, probably with the same line-ending helpers this file already tests. On paste, the text is converted back. SDL_GetClipboardText returns memory that must be released with SDL_free, so the service has to handle that and not leak.

The new test needs a real display. It skips when DISPLAY is unset or when SDL_InitSubSystem(SDL_INIT_VIDEO) fails, and it calls SDL_QuitSubSystem at the end. It copies "a\nb" followed by a four-byte emoji and checks that SDL holds "a\r\nb" plus the same bytes. Then it pastes into a 32-byte buffer and expects the original LF text back, which pins both conversion directions and multi-byte UTF-8 passthrough. The build also needs the test target linked against SDL, which still needs a look.